A called party's redirect answer (a 3xx response) is not held to the rules that already apply to transfer requests, so a redirect can send the agent's call somewhere a transfer could not. Redirect targets should pass the same dial rules, go to the account's own dialling host, and be logged when refused.

Today the guard's check handles REFER only. It looks up the dialog by SIP Call-ID, then inlines the target test: a non-SIP URI is refused, the user part goes through the dial rule (which may clean it to nothing), the URI is redirected to the account's domain and transport, and URI headers are dropped. A redirect guard for 3xx answers needs exactly this decision, so I am pulling two pieces out as public members. The first is dialogOf, the Call-ID lookup. The second is admitTarget, which takes the URI, the dialog and a noun for the reason text, and fills in the dropped header names. I am not copying that logic into the redirect guard, because the two would drift apart. admitTarget takes a URI and a QStringList, so this header needs a forward declaration of _belle_sip_uri and an include of QStringList.

A redirected call should be addressed where the account's own calls go, which is the outbound proxy or else the domain. So Dialog gains dialHost, fed from registrarHost. Redirect now also clears the secure flag, so a sips target cannot change the scheme. check keeps its messages: each reason is suffixed with ", transfer request" and the asked text. Tests should pin those reason strings, the rejection of an empty or cleaned-away number, the rejection of a non-SIP target, and the reset of the scheme.